Several test files each carry their own copy of the CJK-detection check, and the copies have drifted: this one also counts code points from 0x20000 to 0x3FFFF, while others do not. All tests should share one definition so they agree on what counts as CJK text.

This file defines its own HasCjk over a std::wstring. It flags a text when any wchar_t falls in 0x2E80–0x9FFF, 0xF900–0xFAFF, 0xFF00–0xFFEF, or 0x20000–0x3FFFF. The other copies stop at the first three ranges, and the wxString copies also differ in how they collect window texts. Only some of them read book page titles. So two tests can reach different verdicts on the same string.

I'll move the check into a shared test-support header under test_support and pull it in here with a using declaration, so the test bodies stay unchanged. The wx-based tests can wrap it by converting to std::wstring. I still need to decide whether the shared version keeps the 0x20000–0x3FFFF range. Keeping it here matters for existing results. If wchar_t is 16 bits on a target, that range probably never matches in either version. A small test of the shared function should pin down each range boundary and a plain ASCII negative.